The WavePlayer test where a device vanishes mid-play starts its own private JACK server, and it fails outright with a bare assertion when that server does not come up in time. On slow or restricted machines this gives a red result with no clue as to why. The test should instead give the server more time. If the server still does not start, it should clean up and skip with jackd's own output attached, so the cause is visible.

Today ADeviceThatGoesAwayWhilePlayingEndsThePlay builds a shell line. The line launches jackd under setsid with the dummy driver, sends all of its output to /dev/null, writes the pid to a file in /tmp, and waits with jack_wait for up to 10 seconds. The system() result goes straight into ASSERT_EQ. When jackd is slow or refuses to start, the test fails and the only thing it reports is a nonzero exit code. jackd's diagnostics are lost. A jackd that is still coming up, or stuck, may also be left running, with its pid file left behind.

My plan is to send jackd's output to a log file next to the pid file and raise the jack_wait timeout to 20 seconds. When the start command fails, I kill whatever pid was recorded and remove the pid file. Then I read the log with ReadWholeFile from core/util/whole_file_io.h, delete the log, and call GTEST_SKIP with the log text. A server that will not start here is a problem with the environment, not with WavePlayer, so a skip fits better than a failure. The test already treats a missing JACK setup as a reason to bail out earlier on. On success the log is removed at once, which is why I need <cstdio> for std::remove. The kill has to tolerate an empty or missing pid file, so I silence its stderr. The path to check is a stubborn jackd: the test should skip with a readable message and leave no process or temp files behind.